Every command bar and dialog loads its theme pictures from the resource files again, at 16, 22 and 32 pixels, and fades them again, even when another window already built the same icon. Each named picture should be read and prepared once and then shared.

Today CommandBar::themePicture starts with an empty QIcon and, for each of the sizes 16, 22 and 32, builds a QPixmap from ":/icons/<size>/<name>.png", skipping sizes that are missing. Then it prepares what it loaded. It holds nothing between calls, so every bar and dialog in every window repeats this for every picture. I will put a lookup keyed by the picture name in front of that work. If the name is already there, the stored QIcon is returned. If not, the icon is built in place inside the table and stays there.

The table is a heap-allocated QHash that is never deleted, held by a function-local static. A plain static object would be destroyed at process exit, after the QApplication is gone, and tearing down pixmaps then is risky. A name with no picture at any size is probably stored as an empty icon too, so it is never retried. A test should check that two calls with the same name give equal icons, meaning their cacheKey matches.